An upgrade can only be started from a firmware file that sits on disk as a plain path. Firmware often ships inside an archive, and today the user has to unpack it by hand before the tool will take it. The worker should accept an image given as an archive plus the entry inside it and upgrade from that entry directly. If the entry cannot be extracted, the upgrade should end as not started, with a message that names the archive, the entry and what went wrong. No temporary copy should outlive the upgrade.

Right now `UpgradeProcess::upgradeFile` takes a `QString` path and hands it to `runSequence`, which clears the MD5 state and pins that path via `pinUpgradeFile`. Everything below the pin (the pinning, `sendImage`, `checkRestart`) works with a real file path. The session and the job above it now carry an `ImageLocation` (a path and, for archives, an entry). So the worker's entry point has to take that type too: `upgradeFile` and `runSequence` change signature, and the header needs the include.

The key choice is where extraction happens. I do it at the top of `runSequence`, through a scoped `StagedImage` object. The extracted file then lives exactly as long as the sequence, and it is removed however the sequence ends: refused pin, failed send, cancel or restart check. Because it comes after `m_lifecycle.begin()` and the MD5 clear, a cancel or the lifecycle bookkeeping in `upgradeFile` still wraps it. Extracting earlier, in the job or the session, would need a second owner to clean the file up and would leave it on disk across a cancelled start. Once staged, the code below runs on `staged.path()` unchanged, so pinning and checksum logic need no rework. A plain file presumably stages to its own path; that needs a check in `StagedImage`.

When staging fails, I return `notStarted` with a log reason and a user-facing text from `FirmwareChoiceText::archiveProblem`, built from the archive's file name, `staged.problem()` and the entry. Tests should check four things:
- a plain path still upgrades as before;
- an archive entry upgrades;
- a missing or corrupt entry yields a not-started outcome naming the entry;
- the temporary file is gone after success, after a failure and after a cancel.